The user-cost benchmark for glimmerfall takes one executable at a time. To compare two builds, you run it twice, and the two runs meet different background load, so their CPU and startup figures can't be compared fairly. I want to be able to pass several executables in one invocation and have them measured in turn at each screen size, in an order that keeps any of them from always going first. The table and the JSON output should report each program separately at each size and make clear which figures belong to which program.

Today main reads a single executable from argv[1] and falls back to GLIMMERFALL_EXECUTABLE. It loops over BENCH_USER_RUNS rounds, and within each round over the sizes. The size index is rotated by the round as (k + r) % kSizeCount, so no size always goes first. Each Run lands in results[s], and afterwards one table row and one JSON entry are built per size from the medians. Comparing builds means separate invocations, and the machine's load drifts between them. That drift is what I want to take out of the comparison.

My plan is to take every argument after the program name as an executable, still falling back to GLIMMERFALL_EXECUTABLE when there are none. Inside each size I loop over the programs. For the program index I use the same rotation trick, (j + k + r) % programs. The first program then moves on with every size and every round, so each build meets the early and late slots alike. I could run all rounds of one program and then all of the next, but that would put each build in its own stretch of time. Interleaving at the innermost level keeps the builds as close in time as the runs allow. With a single executable the modulus is 1, e is always 0, and the visiting order of sizes stays what it was.

Results become a three-level vector, results[program][size]. Because I record under the rotated index e, the runs are grouped by executable, not by the slot they ran in. The counters turn into std::size_t so they can index directly without the casts, and kSizeCount becomes a size_t constant. The runs count from the environment is cast once in the loop bound. The error message now names the executable as well as the size, so you can tell which build failed. Because r is now a size_t, its format specifier changes to %zu.

In the report, the loop over sizes gets an inner loop over programs, and each pair gets its own row. The row label gains " #n" only when there is more than one program, so a single-program table looks as it did. After the table I print a key mapping each #n to its path when there are several programs. Every JSON entry gains an "executable" field. This changes the JSON shape even for a single run, and whatever consumes these lines probably needs a look. The old comment on null figures ("No figure is null") read badly, so I reword it: a figure no run gave comes out as null. I also fix the include order while I'm there.

There are a few edge cases. The same executable can be passed twice, and that works fine as a noise check, since each copy gets its own index. If a run fails it still goes into its program's bucket, and its exit status appears in the exits column. The failed_runs count stays a total over all programs. The top-level "runs" field is still the runs per size per program.

A test should check three things. With two programs and several rounds, the execution order alternates which program goes first at each step. Each program's results collect exactly BENCH_USER_RUNS runs per size. And with one argument or none, the output matches the old layout except for the new executable field.